When a setting given with --set lies outside its parameter's range, the value is clamped and a note explains it. That wording is built privately inside the render job, so the other tool that takes settings cannot share it. Both tools should report a limited value in exactly the same words, for example "\"Sky Strength\" goes from 0 to 100: 150 is set as 100". Values inside the range should produce no note.

Right now `render_job::apply` reads min and max from the parameter's properties, as ints for whole-number parameters and as doubles otherwise. It clamps the parsed value with `std::clamp`. If the result differs from the input, it builds the note inline: the quoted name, the range printed through a local `format_number` (shortest `std::to_chars` text), the value as the user typed it, and the limited result. Because the formatting and the sentence are private to this file, the other tool can't use them. I'll move the clamp and the note into a shared `limit_to_range` that takes the setting, the parsed value, min and max. It returns a `limited_number` holding the value to set and a note that is empty when nothing was limited. The render job then only pushes a non-empty note and sets the value. This file no longer needs `<charconv>` or `format_number`. The other settings-taking tool probably needs to call the same helper, and that still needs a look.

The helper has to keep the typed text in the note, so "inf", "1e400" and "-1e400" appear as written. It also has to print the bounds in shortest form, such as 0, 100 and -100. A value like 1e-400 reads as 0, is inside the range, and must give no note. The shared test should pin the exact sentence, prefixed by the tool name and ending in a newline, for inf, ±1e400, 150 and -100.5. It should also check that " is set as " never appears for values inside the range.